Scanning a piece for a possible mode change costs too much on long statements full of ordinary words. Every ASCII word is handed to the hidden global mode tracker, even when it cannot matter. Every word of seven or eight bytes goes to the statement judge, whatever letter it starts with. The scan should skip that work for words that cannot affect the outcome. It must give exactly the same answer as today for every input, including words cut by a piece boundary and words followed by a backslash or a byte above 0x7F.

Today pieceMaySetMode reads each ASCII word whole. If its length is 7 or 8, it asks statements_.word. Then it always tells hidden_ about the word: through hidden_.word when the tracker is idle and an ASCII byte follows, and through hidden_.read otherwise. After any non-word byte, plain bytes are skipped while idle. So ordinary identifiers still pay for constructing the word, calling into the tracker and re-querying idle() each time.

Two narrowings look safe. First, the statement judge only cares about PREPARE, EXECUTE and SQL_MODE. I will make Judged take the first byte as well as the length: 7 bytes starting with P or E, 8 bytes starting with S, in either case. The other caller of Judged has to pass the first byte too. Second, the hidden tracker, when idle and with no SQL_MODE just read, only reacts to its own words (CALL, CONNECT, DEFAULT, EXECUTE, SQL_MODE) or to words starting with a digit, because it drops leading digits. Any other word ended by an ASCII byte that is not a backslash only clears afterSqlMode_, which is already false in that state. I will expose this as a quiet() state and a constexpr passesOver check. word() becomes an inline test that only calls the full handling for our words, digit-led words or a backslash end.

Calling passesOver on every word would still build the word and compare strings. So I add a per-first-byte table of lengths worth a closer look. Lengths from 9 up share one bit. C gets 4 and 7, D, E and P get 7, and S gets 8. Digits and '$' get every length, which sends them down the full path. When quiet() holds and the table rules a word out, I skip it without building anything. When the table lets it through, I still run Judged and then passesOver before involving hidden_.

The catch is that a skipped word is only harmless when an ASCII non-backslash byte ends it. So I remember where the last skipped word ends. If the next byte is a backslash, I replay the word with hidden_.word(word, true). If the next byte is above 0x7F, I replay it with hidden_.read, since it joins a run. If the piece ends right after it, I call hidden_.read, because the word may continue into the next read. To recover the word, I walk back over word bytes from that position.

I will cache idle and quiet in locals and refresh them after every call into hidden_. A ';' while idle calls semicolon(), which makes the tracker quiet, so I set quiet directly. I will also move the plain-byte skip to the top of the loop, guarded by the cached idle, and break at the piece end. An '@' still goes to statements_.variable. Whether '$' really needs its all-lengths entry is unclear to me. It is conservative either way, so I will keep it and look closer later.

Tests should compare the new scan's verdicts with the old behaviour on the same inputs. They should cover SQL_MODE followed by ordinary words, words split across pieces, words right before a backslash or a UTF-8 byte, and digit-led words. They should also check mixed-case CALL, CONNECT, DEFAULT and EXECUTE, semicolons that clear the after-SQL_MODE state, and seven-letter words not starting with P or E, which should no longer reach the judge.